The window-binder tests are split into a fixture class and two tests. Each test builds its own Qt app and virtual program, and each binds every window. The first test checks that every control has a widget. The second checks that model changes reach the widgets and that user actions run the handlers. The wanted outcome is one self-contained test that covers all of this with a single setup.

At present `WindowBinderTest` is a fixture whose constructor calls `test::App()` and which holds a `VirtualProgram`. The first test makes a `WindowBinder` over the bare program. It walks each registry/form pair and expects `binder.Find` to return a widget for every control. The second test attaches a simulated VSF sensor on port 1, calls `program.Load()`, makes its own binder and then drives `MainForm`. The fixture does nothing beyond these two lines of setup, and the loaded program in the second test is a superset of what the first needs. So the same work is done twice for no extra coverage. Other test files are also folding related checks into fewer cases, such as the compile-date check in startup.

I plan to replace the fixture with a plain `TEST`. It will call `test::App()`, attach the sensor, load, and build one binder. Then it will run the every-control-has-a-widget loop and go straight on to the model and action checks. The name should say all three things. One thing needs care: the widget check now runs after `Load`. I probably want to confirm that loading creates no controls that lack a widget and hides none. Either way the test should still fail with the form and control name when a widget is missing.